The stations window shows the stakeout table, but the only way to get it out today is as padded plain text inside the survey report. Surveyors want to copy the table or save it for a spreadsheet or a data collector. For that it should come out as comma-separated or tab-separated cells, one row per station, with the same headings and the same cell text as the report. When there is no stakeout table, nothing should come out. The report text must not change.

Right now SurveyText builds the stakeout table inline. It writes the caption from Fixed(stakeout.interval) and the turn direction, then the four padded headings with AppendCell. The last heading is a hand-written string: "Sub-chord    Northing     Easting" when positions exist, otherwise "Sub-chord". Each row formats station, distance, deflection, chord and sub-chord, plus coordinates when there are positions. The cell text lives nowhere but inside that padded layout, so a delimited export would have to repeat every formatting choice, and the two copies would drift apart.

I'll pull the cells out into a survey/StakeoutTable unit with StakeoutHeadings, StakeoutRowCells and StakeoutCaption. StakeoutDelimited then joins those same cells with any separator character. SurveyText keeps its layout by padding every cell except the last with AppendCell and appending the last one as it is. Fixed moves out of the report file. Dms trims leading blanks so a deflection cell reads "1 56 47.8" rather than a padded column, while the blank inside "0 00  0.0" stays. No cell needs quoting, because stations, numbers, angles and coordinates hold only digits, signs, dots, blanks and "undefined".

Edge cases: an error stakeout gives an empty string, since the headings alone would only mislead a paste. The Northing/Easting columns appear only when positions exist. The test should pin the worked curve (radius 1000, delta 30, inbound 45, interval 100) exactly as CSV, with rows whose values match the existing text test. Tab output should equal the CSV with commas swapped for tabs, and an interval of 1e-9 should produce an error stakeout and an empty string. The existing SurveyText test still guards the padded layout.